When a column's cards can't be fetched, the card board still prints that column as if it simply had no cards listed. It shows the count with no cards under it, which misleads readers. The board should say plainly that the column was not read. The header line should stay as it is.

Today readColumns records a failed page fetch as a failure in PartsRead, so a shortfall appears. But the ColumnCards entry for that column keeps an empty card list, and columnSection renders it like any other column. The section shows the title and CardsCount, then appends ", the first 0 shown" because count is below CardsCount, then prints no card lines. Nothing tells the reader that those cards went unfetched. I will add a flag on ColumnCards, set it in readColumns where the page failed, and have columnSection return early with ", not read". Inferring failure from an empty list with a nonzero count would be fragile, because a read that succeeds but comes back short would look the same.

The title and count line still renders, and the early return comes after the " (done)" suffix, so a done column reads the same way. In the table test I add a row whose Doing column is unread, with a count of 3 and no cards. It should render "Doing — 3 cards, not read" with no card lines and no "first N shown" text, alongside a normally read Triage column.